The text I/O helpers have two small readability problems. The comment on `offset_in` talks about "characters before and after a cut", which does not describe what the function returns. A one-line `at_end_of_file` wrapper adds indirection without adding meaning. The code should say plainly what it does, and behaviour, including END_ERROR on reading past the end, must stay the same.

`offset_in(s, i)` returns `i - s.first()` as a `size_t`, which is the position of index i within s's characters. Its comment speaks of a source's characters before and after a cut, probably left over from a slicing helper. It does not describe this function, so I am rewriting it to say what the function computes. `at_end_of_file(file)` only forwards to `file.end_of_file()`. Its callers in this file are `end_line` and `Get_Line_Field`, and both read just as clearly calling the member directly. I could keep the wrapper and document it instead, but it adds no translation or error handling, so removing it is simpler.

The call sites keep their exact conditions. `end_line` still calls `skip_line` when not at end of file. `Get_Line_Field` still calls `get_line` with an empty span at end of file to raise END_ERROR. Before deleting the wrapper I still need to search the rest of the project for other users of `at_end_of_file`, in case another file relies on it. Existing tests are enough: reading a line at end of file raises END_ERROR, and line terminators are consumed as before.